The modem simulator hands every simulated modem the IMEI from its profile unchanged. So when several modems are run from one profile, they all report the same IMEI. Discovery scans against the simulator then treat distinct phones as the ports of one phone. That breaks the identification and duplicate-listing tests. Each simulated phone should report its own valid IMEI of the same model. Consecutive modems that a profile declares to be ports of one phone should keep sharing that phone's IMEI. The profile's own IMEI should still appear unchanged on the first phone.

Today the ModemSimulator constructor walks the profiles it is given and builds one modem per profile, named modem0, modem1 and so on. The profile's imei field passes through untouched. The scan code is gaining a check for an IMEI already listed under another device path, so with identical IMEIs every modem after the first looks like a second port of the first phone and gets dropped. The profile now carries portsPerPhone, and the "twoports" profile sets it to 2, so grouping has to follow that field and the profile's name. Before building modems I rewrite the IMEIs in place: consecutive profiles with the same name form a phone until portsPerPhone ports are used up. A change of profile name always starts a new phone, and a value below 1 counts as 1.

I derive each IMEI rather than invent one, so it still looks like the same model. The 8-digit type allocation code stays. Phone n adds n to the 6-digit serial, modulo 1000000, zero-padded. The last digit is recomputed with the Luhn algorithm, so the result is a valid IMEI and a parser that checks the digit still accepts it. Phone 0 keeps the profile's IMEI exactly, so the existing single-modem tests see what the profile says. Anything that is not fifteen decimal digits is left alone, since I can't safely split it.

Tests should cover several things. Two "generic" modems get different IMEIs. Two "twoports" modems share one. A third "twoports" modem starts a new phone. A "quirky" modem keeps 353918051234561 when it comes first. Each derived IMEI also passes the Luhn check.